With a print page set, automatic placement keeps only texts and legends inside the printable area, and only when they fit both ways. On an A4 portrait page at 10 mm margins the printable area is narrower than a new title or source, so those are left where the fractions put them, partly outside the margins. Rectangles, ellipses, north arrows and scale bars are never kept in. Every element placed by fractions should stay inside the printable area, direction by direction. One too wide starts at the area's left edge, and one too tall starts at its top.

Today `elementOrigin` computes the placement origin, then returns it unchanged when the position is in points, when `keptInMargins` is false, when there is no printable area, or when the size is wider or taller than the area in either direction. Only when all of that passes does it clamp x and y. Decoration callers get `keptInMargins` from `keepsInMargins(kind)`, which is true only for texts and legends, and the legend callers pass true. So shapes and other decorations are never kept in. A text that is too wide, like a title on an A4 portrait page, is also left untouched in height, although it would fit there.

I want to drop the per-kind flag and treat each direction on its own. Placement in points stays as the person set it, and no printable area still means no change. Across, an element that fits is clamped between the area's left and right minus its width, and one that is too wide starts at the left edge. Down, y grows upward, so the visual top is the area's largest y. An element that fits is clamped as before. One that is too tall starts at `area->bottom() - size.height()`, so its top lines up with the area's top, where a text begins. I could instead keep the flag and widen `keepsInMargins` to every kind. That would keep a parameter that no longer means anything and would not fix the all-or-nothing size test. With the flag gone, `keepsInMargins` is probably dead too. I should grep for other users before removing it.

The signature change reaches `placeDecoration`, `placeLegend`, the header declaration and its comment, and `DecorationController::objectOrigin` and `legendOrigin`. A test should use an A4 portrait page on a larger composition, where the printable area is about 538.6 points wide. It should check that new titles, sources and subtitles start at the left edge and keep their height placement. It should check that the author, north arrow and scale bar are clamped and that a centred rectangle is not moved. It should also check that an upper-left ellipse sits against the top-left of the area and that a point placement is left alone.